Some of the dialog code, and at least one test, does not match the project's current formatter settings. Lines wrap differently than the formatter would wrap them, so formatting checks flag them and unrelated edits pick up noise. The code should match the formatter, with no change in behaviour.

In `LedgerExportDialog`, the `WhyUnstorable` signature puts its `account` parameter on a second line, aligned under the first. The `same` flag in `EditAccountOf` splits its conditional at the colon and aligns the second branch. Both follow older, narrower wrapping. Under the current column limit, the signature fits on one line. The conditional should instead break after the `=` and keep the whole `VatRates`-versus-`RowKey` expression together on the next line. A test elsewhere has the opposite problem: its `LVM_GETITEMCOUNT` line runs past the limit.

I'd rather run the formatter over the affected files than hand-edit these few spots, because that catches every such spot consistently. The work is purely whitespace. The comparison logic stays as it is: for VAT rates it compares `rate`, otherwise it compares `RowKey` against `key`. No new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.